The check library's header carries a one-line convenience that runs the whole check on raw bytes. It only repeats the read-then-check pipeline under another name, so the public surface has two ways to do the same thing. Drop the shortcut so every caller goes through the same two steps, with identical findings and output.

Today `CheckDialogue(std::string_view)` is an inline wrapper in the `dlg::check` header that returns `RunChecks(ReadConversation(bytes))`. It adds nothing of its own. It also hides the parsed `Conversation`, which callers that want `FindProblems` or `ProblemMessage` need anyway. I would rather delete it than keep it as a deprecated alias. The only users I know of are tests and the benchmark, so no external caller should need a transition period. I still need to search the whole project for any remaining `CheckDialogue` reference before removing it.

In the JSON report tests I replace each call with `RunChecks(ReadConversation(...))`. For the string literal I wrap it in `std::string_view` explicitly. A bare `const char*` probably matches more than one `ReadConversation` overload, or lands on the wrong one, and that needs checking. In the golden and examples tests I first bind `Read(...)` to a named `bytes` string. That keeps the buffer alive in a variable and avoids passing a temporary, in case the conversation keeps views into it. The benchmark switches to the same two calls but keeps the name `BM_CheckDialogue`. The existing assertions on line/record pairs, the Windows-1252 file name in text and JSON, and the golden output stay unchanged. They already pin down that behaviour is identical, so no new test is needed.